The main window still handles page-specific behaviour itself. It holds show callbacks for the albums, session preview and debug pages, and it special-cases the session notes leaving with the preview page. Each page should manage its own showing and hiding, so the shell stops knowing page internals.

Right now the main window's header declares AlbumsPageShown, SessionPreviewPageShown, DebugPageShown and spSessionNotesUnDock. FillPageTables wraps panels in a generic TShellPage with a lambda that calls back into those methods. AdjustMainArea also remembers the previous page's panel. When that panel is the session preview's and a different panel is coming in, it undocks the notes window. So the window knows how every own page behaves, and the leaving hook is duplicated by hand even though IPageView already has PageHidden.

I'll give each page a real view. Albums goes through AlbumsView(), and the sessions view's PreviewPage and LogPage get registered directly. The debug page becomes a TDebugPage kept in the page table. The notes undock then moves into the preview page's PageHidden, which AdjustMainArea already calls when leaving. The header loses the four declarations, and their definitions and the TShellPage include go too. I still need to check that every former caller is gone. A test should pin down two things. Switching away from session preview undocks the notes exactly once, and switching to the same page does not. Each page's shown logic should still run on entry.